When a message's properties are read, the headers become only a table text that is close to JSON, and they are written back out through JSON. A consumer that forwards or republishes a message therefore changes its header types along the way. There is also no way to read or set headers with their exact wire types. Nor can a caller tell whether a property such as priority was really in the message or is just a default. I want typed access to the headers, forwarded headers that go out unchanged, and a way to see which properties the last read actually found.

Today `Headers` is an ordinary `KEZ_PROPERTY(std::string, ...)`. `Read` fills it from `ReadFieldTableText`, and `WriteTo` turns any non-empty text back into a table with `WriteFieldTableJSON`. The text is only close to JSON, and numbers come back with one decimal. So reading a message and writing its properties again does not reproduce the original table. The field types are whatever the JSON writer picks. `Read` also throws the flag word away, so after a read, a priority of 1 looks the same whether the sender set it or the default stayed in place.

Parsing the text back more carefully cannot fix this, because the information is already gone. I will keep the table's raw bytes, length first, in a `FHeadersTable` member next to `FHeaders`. `Read` records the span the text reader consumed. `WriteTo` copies those bytes as they are when they exist, and falls back to the JSON path otherwise. Storing a parsed `TkezAMQPFieldTable` and encoding it again would also work, but keeping the bytes guarantees forwarded headers stay unchanged without trusting a second encoder. `HeaderFields` parses the typed table from those bytes, or from the JSON encoding of the text when only text exists, and returns empty when there is neither. `SetHeaderFields` encodes into a local buffer first, derives the text from it, and only then assigns both members. That way a value its type cannot hold raises `TkezAMQPException` before anything changes, and an empty table simply clears the headers.

Since setting the text must drop the stale bytes, `Headers` can no longer be a plain property. It becomes an explicit getter plus a `SetHeaders` that clears `FHeadersTable`. Callers that used the generated accessors need a check, to make sure the new names and signatures match what they call. `Assign` copies the whole object, so it carries the new members without further work. For presence, `Read` stores the flag word with the continuation bit and the 0x0002 bit masked off, which leaves exactly the fourteen property bits. I will add an enum of those bits so callers can test them through `IsPresent`. `PresentFlags` is 0 until something has been read.

One edge case: when a later `Read` finds no headers, both members keep their previous values. This matches the rule that absent properties keep their values, and the text and bytes stay consistent with each other. Extra flag words after the continuation bit are still stepped over and never reach `FPresent`.

Tests should pin down several things. Reading a properties block and calling `WriteTo` should reproduce the headers table byte for byte. `SetHeaders` after a read should go back to JSON encoding. `SetHeaderFields` with an unrepresentable value should throw with code -1 and leave the old text and bytes intact. `HeaderFields` should work from plain JSON text. `PresentFlags` should be 0 before any read, should match the properties the message contained, and should exclude the continuation bit.